Two pieces of the Postgres code are written out twice. Turning the parameter list into the text pointers libpq expects, with a null pointer for SQL NULL, is copied between the blocking connection's Exec and the non-blocking ServerLink::Exec. Inside ServerLink::Exec, the wait-until-not-busy loop also appears twice. I want each piece to exist once, so a later fix cannot land in one copy and miss the other, with no change in what either Exec does.

ServerLink::Exec builds its own vector of const char* from the PgParameter list, using nullptr for nullopt, which is exactly what PgConnection::Exec does before PQexecParams. I'll move that conversion into one free function declared next to PgParameter so both callers can use it. A free function rather than a PgConnection member, because ServerLink is its own class and has no reason to reach into PgConnection. The pointers point into the caller's parameters, so the declaration needs a comment saying the vector must outlive the returned values. In both Exec calls the parameters are a const reference held for the whole call, so that condition holds. An empty list still yields an empty vector, and the count passed to libpq still comes from values.size().

The read side waits and consumes input until PQisBusy is clear, then calls PQgetResult, and repeats the same wait after every result so the next PQgetResult doesn't block. I'll put the wait in a local lambda and drive one loop: wait, fetch, stop on null, otherwise keep the result as the last one. The lambda returns a bool instead of calling broke() itself. That keeps a single exit path that marks the link broken and returns nullopt, and it avoids a lambda whose return type is tied to broke's optional.

The behaviour has to stay the same. The last non-null result is returned, a timeout or stop from WaitFor or a failed PQconsumeInput breaks the link, and CONNECTION_BAD still sets broken_ afterwards. Tests should pin down that a multi-statement query returns the final result, that NULL parameters reach the server as NULL, and that a deadline passing during the read leaves the link broken.